The one-line field and the output view answer a screen reader's text-unit questions in two different ways, and they give different results. The field's own code treats a blank as a word of its own. At the end of the text it returns an empty word and an empty sentence. The output view instead answers the word or sentence before, as Qt's text views do. The output view also keeps its own copy of the logic for units and lines. Every text control should give the same answers to these questions. They should come from the text near the position, so a screen reader reads them consistently. None of them should fall back to Qt's defaults, which copy the whole text and never return at its end.

Today `_TextAtOffset` and its siblings in this header work through QTextBoundaryFinder on whole-string offsets. They return -1, -1 for an offset outside the text. They answer a LineBoundary as a paragraph that includes its line break. At the end of the text they give the empty unit. The output view's accessible interface does not use these functions. It resolves out-of-range offsets to the caret and asks TextBoundaries for at/before/after. It handles lines itself through `rowBounds`, and it handles NoBoundary itself. That gives two implementations with different rules, and the field follows the weaker one.

I'll make these functions the single place where text units are answered, built on TextBoundaries. The output view then becomes a thin caller. Lines are the one thing that differs per control, so I'll pass an optional callback giving the row at a position. It is a std::function taking qsizetype pointers, to match `rowBounds`. A control without rows passes nothing, and its line is its paragraph. Positions become qsizetype, and the answers are clamped into int. The rule that an offset outside the text means the caret stays with the caller, which knows the caret. The empty -1, -1 answer is kept for "nothing".

Edge cases to pin down: a blank gives the word before it, and the end of the text gives the last word and sentence while CharBoundary stays empty. Before the first unit and after the last there is nothing. Line stepping has to skip over the row's '\n'. The field's test cases at offsets 3 and 20 need their expectations updated. The field's own code probably still needs a look to pass caret resolution down, and the comment there should say it answers as the output area does.